The sources do not follow one brace style. Free functions and out-of-line test methods in this test file, such as writeFile, readFile and the FileOpsTest slots, open their brace on the signature line. Other parts of the project put a function's opening brace on its own line, as CliSplitTest::initTestCase does. The same split runs through other sources and tests. The whole code base should follow one consistent formatting convention, with a function body's opening brace on its own line. Behaviour must not change. A uniform style makes reviews quieter and keeps the formatter from churning unrelated lines in later work.

Today every function definition in this file opens its brace on the signature line. That covers the anonymous-namespace helpers writeFile and readFile and the four FileOpsTest slots, from reserveLeavesUserFilesAlone to deleteRemovesReadOnlyAndIgnoresMissing. Elsewhere in the project, CliSplitTest::initTestCase already places the brace on the next line. The mismatch probably comes from code written before a formatter configuration was settled, or written by hand. The work is purely cosmetic: I move the opening brace of each function definition to its own line and leave the bodies untouched. The QVERIFY inside writeFile, the read logic in readFile and every test assertion stay byte-for-byte the same.

I am not going to hand-edit only this file. The same rule applies across the tree. Helpers like FileAttributes::of and ofNative need it, as do the RTF helpers isHiddenDestination, wordText, hexValue and PlainText, TreeBuilder's constructor, destructor and members, and the WordChecksTest slots. Running the project formatter over everything at once keeps the result consistent. The formatter will also rewrap some long lines elsewhere, such as split calls and QVERIFY2 arguments in the split CLI test. That is acceptable as long as only whitespace and line breaks change. Classes and structs keep their brace on the declaration line, and short one-line inline members like TreeBuilder::folder stay as they are, so the rule targets function definitions only.

No new tests are needed, because nothing observable changes. The check is that the existing suites still build and pass unchanged, this file's FileOpsTest included. The diff should also be whitespace-only when compared ignoring whitespace. After the reformat, a second formatter run should report nothing left to change.